When the collection store runs on a database server, the run journal is slow. Taking a batch of links costs several separate trips to the server, and so does recording each handled article: its item, its link, the run's count and its pictures. Over a long run those round trips add up. On a server, each of these two journal steps should take a single trip. All of a step's changes must still be kept together or not at all. Link sequence numbers must still follow the order of the list, and the existing fallback when an item cannot be stored must still work.

Today takeLinks wraps its work in durably(). It first runs an update on vorn_run that adds to linksTaken, then the statements that record the history value and insert the links, each one executed on its own. articleHandled wraps its work in inTransaction(). Inside, it calls m_store.InsertItem, then runs the journal's own changes one statement at a time. If the item cannot be stored, it calls handled(false), which keeps the journal consistent, and returns false. If even that fails, it sets journalFailed. Against a local file this is cheap. Against a server, every statement plus the begin and commit is a separate trip, and that is where the time goes.

PostgreSQL can change several tables in one statement through data-modifying common table expressions, and such a statement is atomic by itself. So I branch on the dialect's changesTablesInOneStatement() and build one "with ..." statement for each step. For takeLinks it is the run update, the history insert, and a link insert fed from a values list that returns seq. For an article it is the optional item insert returning id, the link delete, the stored count (only with an item) and the picture insert, whose item_row is taken from the item's id. I could batch the existing statements inside a transaction instead, but that still costs a trip per statement. The single statement also makes the explicit transaction unnecessary.

Ordering needs care. Rows from a values list carry no guaranteed order, so each row gets its position in the list as an extra column. The insert selects with "order by v.o", so the sequence numbers are taken in list order. The final select reads them back "order by seq". If the number of returned seqs differs from the number of links, I treat the step as failed and return nothing. The durable-commit wait that the history file depends on is kept by turning setDurableCommits on around the statement and off again afterwards.

The item insert has to be embedded, so CollectionStore exposes it. Its SQL changes from named placeholders to positional "?" marks, and its values come in the same order. InsertItem then binds by position from the same itemInsert(), so the two stay in step. noteInsertFailed lets the journal record an item failure in the store's lastError the way InsertItem itself does. The fallback stays the same: if the statement with the item fails, I retry without it and return false. If that also fails, journalFailed is set.

There are some edge cases. An empty link list still has to commit the run update and the history, so the statement ends with "select 0 where false". With no pictures, the select returns the item id or a typed null. Pictures without an item get a null item_row and a null text for tbl. Statements are prepared once per run and cached. If one fails in a way mayPassOnRetry accepts, for example because the tables changed under it, I drop it from m_statements and prepare it again once.

Tests on a server dialect should check that the returned seqs match the list order and count, and that an empty batch still records the history. A handled article should delete its link, bump stored, and assign each picture's seq. When the item insert fails, the link and pictures should still be recorded, with a null item_row, and the call should return false. The non-server path should behave exactly as before.